Station helpers such as location names, station positions, LIKE escaping and country-name lookup sit in a catch-all grab-bag inside the command code. The station command file is also oddly named, since the command users type is airportdata. Station-table lookups should live with the console code under a clear name, and the command code should match its command name, so that callers and readers can find them.

In this file, printPlace writes a blank line, then the label in green. When the application database is open, it appends the place name in parentheses, and it gets that name from commonFunctions::LocationName. The helper is fine. The problem is its home: commonFunctions mixes station-table queries (LocationName, StationPosition, LikeEscape, LookUpCountryName) with startup behaviour (StartupHints). The startup hints belong with the airportdata command, and the table lookups belong to a console-level station table. So I split the grab-bag into two destinations instead of renaming it in one piece.

Here that only means including console/StationTable.h in place of command/commonFunctions.h and calling StationTable::LocationName. The IsOpen guard and the empty-name case stay as they are. The other users move the same way: the observation position rewrite, the TAF reader, the search pattern builder and the countries list. The startup call moves to airportdataCommand::StartupHints, with stationCommand renamed to airportdataCommand. Behaviour should not change, so the existing output tests for the place display, including the case with no name, should still pass unchanged.